The per-day checks table in the HTML report gives the total processes time and the starts spread for each day, but it never says which single process was slowest or how long that process took. When a day runs long, a reader cannot tell whether one process is the cause without digging elsewhere. Each day's row should name its slowest process and give that process's duration in ms.

Right now writeDays prints a header and then one row per ReportDay. After "failed processes" the row holds workstationsMs as "processes ms", then startSpreadMs, then a whole-day sum of morning, workstations, night, evening and oracle ms, and then file size, gap and department. Nothing in it points to one particular process. I'll put a "slowest process ms" column right after "processes ms", because the two are read together. That means ReportDay needs a slowestProcess name and a slowestProcessMs value, and whatever code builds dayList has to fill them. Both of those live outside this function and still need checking.

The header and the cells have to stay in the same order, so the new header entry goes in the same position as the new cell. The value is text plus a number, "name ms", so I use cell rather than numberCell, since numberCell probably right-aligns pure numbers. If a day has no processes, the name is probably empty and the cell shows only the number. A test should render a day with a known slowest process and check that the header and the cells both count thirteen columns and that the cell text reads "name ms".